The command-line listing reads each library's rows one at a time on a single core. For every component it works out the parts, the pin count and the aliases, and each of those scans the component's whole text. On large libraries, or when many libraries are listed, this is slow while the other cores sit idle. I want rows read on all available cores. The output must not change: the same rows, in the same order, with the same fields, appended after any rows already gathered. Small libraries should not pay extra for this.

Today `readRows` loads the table and its .dcm descriptions, reserves space in `rows`, and loops over `table.rowCount()`. For each row it takes `nameAt` and `comandosAt`, calls `informacoesDe` and `aliasesDe` on the commands, looks up the description with `dcm.descricoes.procura`, and appends a `Row`. The rows do not depend on one another. Only the per-row work is heavy, since each figure walks the whole command text, so this loop is where the time goes.

I plan to split the index range into contiguous slices. The calling thread does the first slice and plain `std::thread`s do the rest, all joined before returning. Instead of appending, I resize `rows` to `base + rowCount` up front. Each slice writes `out[r]` through a pointer to the new tail, so every thread touches only its own elements, nothing needs a lock, and the order comes out as before. This requires `Row` to be default-constructible, which resize needs. The slice count is bounded above by `idealThreadCount` and by `n / 256`, with a minimum of one. A small table therefore stays on the calling thread, and n of zero gives a single empty call. I compute slice bounds in 64-bit so `n * k` cannot overflow. I avoid QtConcurrent or a pool: the work is a single bounded loop, and a helper that spawns and joins keeps it local and easy to follow. The folder reader elsewhere already uses `std::thread` workers in a similar spirit.

What still needs a look is whether `ComponentTable::nameAt`, `comandosAt`, `informacoesDe`, `aliasesDe` and `Descricoes::procura` are safe to call concurrently as pure reads. None of them should build caches or keys lazily on first use. `library` is shared by reference and copied into every row from several threads. That relies on `QString`'s atomic reference count and should be fine.

A test should compare the output for a library of several thousand components against the expected listing, checking row order and every field. It should also cover an empty library, one with fewer than 256 rows, and a second library appended after a first. That last case confirms the `base` offset leaves the earlier rows untouched.